In the Ctrl+wheel benchmark (c), the repaint that follows switching between the written page and the blank page can land inside the first wheel step of a round and be counted as that step's cost. This skews the per-step figures. Each round should start only after the page switch has finished repainting, so every measured step covers only its own repaint.

Today `measureWheel` calls `gotoPage` and then `waitForDecodes` before each `wheelRound`. Waiting for decodes does not wait for the repaint the switch schedules, so that repaint can be handled during the first measured zoom step and charged to it. I want a small helper that notes `canvas.updates.handled`, switches pages, waits for decodes, and then processes events with `WaitForMoreEvents` until the handled count moves. A single `processEvents` call, or a fixed sleep, would not guarantee the repaint has come, and a sleep would also add its own noise. Counting handled updates ties the wait to the event that actually matters.

The edge case is a call to `gotoPage` that does not switch pages, probably when the page is already shown. It returns false and no repaint follows, so I only loop when it returned true, or the benchmark would block. This matters more now that zoom steps paint the picture background scaled while settling and `sharpLayer` avoids following the layer mid-step, because step costs become small enough for a stray repaint to distort them. No new test is needed. Each round's first step should simply stop standing out.